Parts of the sources don't match the project's clang-format configuration. Some ternaries, string concatenations, long declarations and one-line inline function bodies are laid out by hand, so a format run or check flags them. The code should be brought in line with the configured style so formatting checks pass and later diffs show only real changes. Behaviour must not change.

This is a formatting pass with no logic change. In this file, the `reader` assignment in `exchange` breaks before the `?`, which makes a clang-format check fail. I'm moving the whole conditional onto the line after `=`, with the `:` branch aligned under the `?`. In `buildMultipart`, the Content-Disposition header concatenation currently breaks with a leading `+`; the style wants the operator at the end of the line. The other files get the same treatment: one-line inline bodies are expanded into braced blocks, long parameter lists are rewrapped, and test stream chains and long calls are split. Expanding the short functions suggests short functions aren't allowed on a single line. Breaking at the end-of-line `+` suggests operators aren't broken before.

I'm not touching any identifiers, arguments or strings. The header value still quotes `entry.fieldName` and `fileName` through `quotedParameter`. The `target` check still picks `AnswerReader::download` or `AnswerReader::read`. No new test is needed, since behaviour is unchanged. The existing suites should pass as before, and a clang-format dry run with errors enabled should report nothing for these files.